The foundation units registration omits the dialogs unit, so its initialization never runs when the foundation units are registered. The dialogs component should be initialized at startup alongside the check box, radio group and switch LED units, so that dialog functionality is ready before anything uses it.

RegisterFoundationUnits currently hands RegisterUnitInitialization a name and an init callback for kSwitchLed, kCheckBox and kRadioGroup, with nullptr as the finalization argument. The kDialogs unit is missing from that list, so its initialization is probably never triggered. The fix follows the existing pattern: include components/foundation/kDialogs.h and register "kDialogs" with kDialogsInitialization and nullptr. I append it after kRadioGroup. If registration order decides initialization order, dialogs then come after the other controls, which is probably fine. I still need to check whether kDialogs depends on any of those units.

I considered folding several initializers into one grouped unit, as the editor registration does with kEditorBasicComponents. Dialogs is a single unit, though, so a separate named entry matches the other foundation units and keeps it individually identifiable. I need to confirm that kDialogs.h declares kDialogsInitialization with a void() signature and that the unit's source is part of the build. A test should check that after RegisterFoundationUnits and the initialization pass, the dialogs unit has run its initialization.